The counter windows each build the same pieces by hand: the tape grid, right-aligned amount labels, the bold enlarged balance font, "R$ " money text, named push buttons, and the printed-receipt checkbox with the payment footer. The situation window also has its own logic for "Dados Gerais", deciding whether to open the client register or the dependent register and at which position. The copies have started to drift. Each should exist once, so every counter screen builds and behaves the same way, with the same object names, captions, layout and register behaviour as today.

Right now SituationWindow::buildLayout sets up its QTableWidget by hand. It sets the header labels from core::kSituationColumns, hides the vertical header, turns off editing, uses single row selection and no tab-key navigation, sizes columns to their contents and stretches kDescription. The balance label gets right alignment, and a font that is bold and 1.4 times larger is built inline and applied to both the value and its caption. All eighteen buttons come from a private member, button(), which only creates a QPushButton and sets its object name. Other counter windows repeat the same work. ReturnWindow, PaymentWindow and RentalWindow each format "R$ " plus core::formatMoney, build the enlarged bold font, and build the same print checkbox. ReturnWindow and RentalWindow also build the same "Cliente:" row.

The shared counter-controls unit already provides makeCounterGrid and amountLabel, so that is where the common pieces belong. In this window I switch the grid to makeCounterGrid with kDescription as the stretch column. I keep the local minimum height and row height, because those are specific to this screen. The balance uses amountLabel and then overrides its minimum width to 110. The enlarged font comes from a shared helper, and the caption takes its font straight from the label so the two cannot differ. The private button() member goes away in favour of a shared namedButton, and its declaration in the header has to go with it. One thing I still need to check is whether makeCounterGrid sets the "FlexGrid1" object name. If it does not, I have to set it here, because anything that looks the grid up by name depends on it.

The register logic is the other duplicated piece. openRegister checks person.titular. For a holder it opens ClientWindow and calls showClient. For a dependent it finds the holder through holderOf, and dependentPosition reads the holder's client record to find where the dependent code sits in Dep, falling back to 1 if it is not there. Any other screen with a "Dados Gerais" button would need exactly this, so I move it into a free function in the registers module, openPersonRegister, that takes the state, the PersonRef and a parent. The window then just calls it and refreshes afterwards, since the register may rename the person or change money. dependentPosition leaves this file along with the ClientWindow, DependentWindow and ClientRecord includes. holderOf stays because other code in this window probably still uses it.

I considered keeping a thin button() wrapper that forwards to the shared helper. I decided against it, because it would leave two spellings of the same thing and every other window would still keep its own copy.

There are edge cases to preserve. The 1-based position with its fallback to 1 has to carry over exactly into the moved code. The dependent branch reads the holder's client record, which changes the current record in the store, so the refresh after the dialog still has to re-read the situation. The big font must keep its order: bold first, then point size times 1.4, taken from the label's own base font. In ReturnWindow that base used to be the already-bold name font, which gives the same result.

Tests should check the following. The grid object name, headers and stretch column stay the same. The button object names and captions stay the same. The balance and caption share one bold enlarged font. "Dados Gerais" opens the client register for a holder and the dependent register at the right position for a dependent, with the fallback when the code is missing. The other counter windows' money text and checkbox object names stay the same.